In the action lines of the --ui answers file, check, uncheck and click take the control's text, and text takes a field's value. Both are used exactly as typed. A label copied from the terminal listing, which shows text in double quotes, keeps its quotes and so matches nothing. A value with spaces at either end cannot be written at all. select accepts only an item number. Quoted text should mean what the listing means, with \" and \\ standing for " and \. Unquoted input should keep working, and select should also accept an item's quoted text.

parseActionLine splits off the action word and trims the remainder. For check, uncheck and click it stores that remainder as a.label. For text it reads a field index with takeIndex and stores the rest as a.value. For select it needs exactly two indices and nothing after them. Nothing undoes the quoting the listing uses, so a pasted "OK" is compared with its quote marks still on it. Because the line is trimmed, a value with a leading or trailing space cannot be written.

I will add one unquote helper and use it for the label, the text value and the select item. It leaves text alone unless the text is at least two characters long and starts with a quote, so unquoted labels, empty text values and lone characters behave as before. If the text opens a quote but does not end with one, it throws "<what>: the closing quote is missing". Otherwise it drops the outer quotes and lets a backslash take the next character literally. A backslash directly before the closing quote has no following inner character, so it stays a plain backslash. For select, after the list index, a leading quote means the rest names the item by text; an empty quoted name is an error. Otherwise the old second index is required, with nothing after it. I also reword the select error so it names both forms.

select by text needs a new field on DialogAction. The code that applies actions then has to find the item with that text and report when none matches, and that still needs a look. Tests should cover: a quoted label with escapes; an unquoted label that stays as typed; a missing closing quote; a quoted text value with surrounding spaces; select by index; select by quoted text; and select with "" or with extra tokens rejected.